The shared main used by every test program moves the XDG folders into a temporary place, but it leaves HOME alone. Any test that finds a folder through the home folder, such as Videos or Documents, therefore reads or writes the user's real home. The temporary folder should also be fully gone once the test program exits, even when work that was started during the tests is still writing into it while the program shuts down.

Today main makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it, but not HOME. Folders that are named after the home folder are found through HOME, so tests can end up in the user's own folders. The call-recorder tests are one case: they look for "Saved Calls" under the home folder's Videos. The fix is to add HOME to the list of redirected variables. On top of that, CallRecorderTest should set HOME to its own per-test tempDir through a ScopedEnvironment, so that each test starts without a Saved Calls folder left by an earlier one.

The second problem is timing. The QTemporaryDir removes its folder when main returns, and that happens before the destructors of function-local statics run. One such static, the spelling dictionary, loads on a thread of its own and makes its word lists in the config folder. Its destructor may join that thread while it is still writing, so files can be made again after the folder has been removed. My plan is to turn auto-removal off, keep the encoded path in a global, and register a removal function with std::atexit. Handlers and static destructors run in the reverse order of their registration and construction. Statics that are first made during the tests therefore come after this registration, and they are destroyed before the folder is removed. A static made before that point would not be covered, but probably none exists. The removal ignores errors through an error_code, because nothing can usefully be reported at exit.

A test should check that HOME points into the temporary folder. It should also confirm that no folder or files are left behind after a run that loaded the dictionary.